When a package's index decrypts but its manifest does not parse, the reader logs "Reader: manifest parse falló" only for packages opened from memory. Packages opened from a file log just the parser's own line. That summary line is part of the program's contract, so its presence should not depend on where the package came from. Whatever watches for it should see it in both cases. The logging rule should also be written down so this kind of drift does not happen again.

Today `decrypt_index` takes a `ParseLine` argument. `load_memory` passes yes and `load_file` passes no, and only yes writes the "Reader: manifest parse falló" line after `parse_manifest_from_json` fails. A file source therefore ends with the parser's "manifest JSON parse falló: …" line and nothing else. The package test works around this by cutting `PARSE_LINE` out of the expected log for the file reader, and by asserting that a file open contains no "Reader:" at all.

I could make the general rule stricter and drop the reader's line for memory sources as well. But the wording of this line is relied on as a summary, like the handshake's "abortando" line. So I'll document it in the log header as an exception to the "log once, where detected" rule and always write it. With that, the enum and the parameter can go. `decrypt_index` takes just the index view, both loaders call it the same way, and the memory call fits on one line. The header loses `ParseLine` and its declaration changes to match. I'm also tightening the comment in `read_entry_by_path`: a memory source's sealed blob is read in place without a copy, a file source's goes into its own scratch buffer, and the plaintext goes to `out` either way.

For the tests, the file-reader helper should compare the captured stderr with `log` directly, without any stripping. `IndexThatIsNotAManifestIsRefused` should assert that both the memory and the file logs end with "\n" + PARSE_LINE, right after the parser's line. Decrypt failures still log only "Reader: index decrypt falló", with no parse line.